Loading a bundle's executable is stricter than it should be. Today the executable named in the Info.plist must resolve to a file inside Contents/MacOS. So a bundle whose Contents/MacOS links to another folder in the same bundle is refused, and so is an executable that links to a file elsewhere in the bundle. The limit should be the bundle itself. A caller that trusts a wider folder should be able to allow links into it. A refusal should name the folder the executable escaped, and a self-referencing link should be reported as a loop of symbolic links, not with a vague error.

Right now `loadAndReturnError` builds `folder` as `path_ + "/Contents/MacOS"` and refuses any executable whose resolved path leads outside it, with "leads outside Contents/MacOS". That is too narrow. Real bundles sometimes keep code elsewhere under Contents and point Contents/MacOS, or a single entry in it, at that code with a link. Both layouts stay within the bundle, yet we reject them. Some hosts also keep plug-ins as links into a shared tree, and for those the bundle boundary is the wrong limit.

The check I want has two parts. The executable name still has to be a plain file name in Contents/MacOS, and `isPlainFileName` already rejects slashes, "..", and absolute paths with "must be a file name in Contents/MacOS". That part stays. What changes is the containment check on the resolved target: the target must lie inside a folder that is the bundle path by default. A new `Loading` argument lets the caller name a wider folder. Its `within` field is canonicalised when given. If that fails, we refuse with a "cannot be found" message instead of comparing against a bogus path. The refusal text becomes "leads outside " followed by that folder. The test for a linked Contents/MacOS can then check that the message contains the canonical bundle path, not just a fixed phrase.

For containment I'll add a small helper, `liesInside`. It takes two absolute, link-free paths and requires the path to start with the folder plus a trailing slash, and to be strictly longer than that prefix. The trailing slash keeps "/a/bundle2" from passing as inside "/a/bundle". The strict length keeps the folder itself from counting as a file inside it. It also avoids doubling the slash when the folder already ends in one, as with "/". Plain string comparison is only sound because both sides are canonical. So the bundle path I compare against has to be canonicalised the same way as the resolved target, which I should confirm as I wire it in.

Edge cases. A link named Module that points at itself should fail resolution with a message that says "loop of symbolic links". That needs its own wording for that error, because whatever the system's error text says may not contain those words. A link into a sibling inside Contents/MacOS (LinkIn) must keep working. A link to Contents/Module must now load, and `executablePath` should still report the path under Contents/MacOS, not the resolved target. Absolute and relative links out of the bundle must still be refused. A Contents/MacOS that is itself a link out stays refused by default. It should load when the caller passes a wider folder that contains the target.

Other callers have to follow. The loading test in the host suite expects "leads outside Contents/MacOS" for a plug-in whose executable links out; it should expect just "leads outside". The new argument probably needs a default so existing calls compile unchanged. I still need to check every call site of `loadAndReturnError`.

In the tests I'll rename the Contents/MacOS test to say the executable is named in Contents/MacOS and lies inside the bundle. I'll add a LinkIntoTheBundle case and compare `executablePath` against the case's own name. In the same test I'll add an InsideMacOS bundle whose Contents/MacOS links to Contents/Code, and a WiderFolder bundle that loads only when given the temporary folder. I'll also add a Loop.appex case to the load-failure table, and check that the failure is reported and kept.